The fuzzer lets the driver and shapelib disagree about whether a dBase file is a readable table: a BadFile result is tolerated even when shapelib reads fields. A file one reader accepts and the other rejects should be a hard failure. The driver should reject exactly what shapelib can't read, so the two always agree.

At present the harness calls SelectTable("T") and compares its OK status with whether ReadDefinitions gave a field list. It lets BadFile through as an exception, so the driver can refuse a file that shapelib reads happily and no one is told. Then it calls Dbf::readLayout on the same file, but only to build a changed layout, and never checks that result against defs.fields[0]. One mismatch is a header length that leaves no byte for the 0x0D terminator after the last whole descriptor. readLayout currently takes such a header.

I want SelectTable to agree exactly with what shapelib reads. So readLayout rejects a header whose remainder divides evenly by DescriptorSize. SelectTable also runs Dbf::shapelibFields on the layout and returns BadFile when that fails. With both in place the harness can drop the BadFile exception and abort whenever layout.has_value() differs from defs.fields[0].has_value(). I am not relaxing the check or special-casing individual statuses, because that would only hide future drift. A test case puts the header length at 32 + 5 * 32 and pins the new rejection as skipped, not fatal.